The tests read the main window's internal state through public data members such as currentPage, pupilCounts, classLabels, schoolDirectory and classCount. That ties the tests to the window's field layout. I want the tests to read that state through accessors instead, so the window can keep its state private and hold session data in its own place.

Right now the paste-import tests compare wb.window.currentPage and wb.window.pupilCounts as plain fields. The other test files do the same with classLabels, schoolDirectory and classCount. The window is moving its per-school data into a separate session object, and it exposes the remaining state only through getters. These direct reads will therefore stop compiling. In this file I replace currentPage with a call to currentPage(). The pupil counts are now reached through session().pupilCounts(), because they belong to the session and not to the window. I considered adding pass-through getters on the window for every session field. I decided against it because that would copy the session's interface onto the window.

The test logic stays the same. It still checks page 1 after the cancelled back step, and it still expects the counts {24, 25} after acceptance. The only difference is how the value is read.

The sibling test files need the same rewrite. In them, schoolDirectory becomes session().location(). One unrelated constant in the open/save tests is renamed to summaryCaptionBytes, probably to avoid a clash with a new name.